The reader of distribution (NFeDistribuicaoDFe) replies keeps private copies of logic that other service clients also need: finding the expected element in a reply, reporting a SOAP fault when it is missing, reading cStat, cleaning text for error messages, and checking digit-only fields. Each copy can drift, so errors look different from service to service. Also, an invalid access key is quoted back unmodified, so a long or multi-line value lands in the message as is, and control characters other than newline, carriage return and tab are kept. Error reporting should be uniform.

Today this file handles reply validation alone. `LerRespostaDistribuicao` parses the SOAP text and throws `ErroDFe(Desfecho::Comunicacao)` if it is not XML. It then searches for `retDistDFeInt` in the NF-e namespace. If that is missing, it calls the local `MotivoDaFalha`, which checks the SOAP 1.2 and 1.1 envelope namespaces for a Fault and takes Reason/Text, faultstring, or the fault's whole text, and puts that in the message. Next it parses `cStat` with `std::from_chars` and rejects an empty value, a parse error, or trailing characters. `SoDigitos` and `ParaMensagem` sit beside these in the anonymous namespace.

None of that is specific to distribution. Every service reply is an NF-e element inside some envelope and has a `cStat`. Keeping these helpers file-local means any other client either copies them or gets errors that read differently. Copying the anonymous-namespace block is the obvious route, but that is exactly how the copies drift apart. So I am moving the work into dfexml, next to the XML helpers it already uses. That gives one function that returns the named reply element or throws, and one that reads `cStat`. `ParaMensagem` and `SoDigitos` become public there as well, taking `std::string_view`. In this file, using-declarations keep the existing call sites as they are, because `std::string` arguments convert implicitly. The `<charconv>` include moves with the parsing. dfexml then needs `<algorithm>`, `<charconv>` and the Desfecho header.

Moving the code is also a chance to fix two weak points. First, `MontarConsultaChave` builds its invalid-key message from the raw `chave`, while the invalid-document message right below it already goes through `ParaMensagem`. A bad key is by definition an unexpected string, so it should be cut to 300 bytes, converted to Windows-1252 and kept on one line like the document. Second, `ParaMensagem` only blanks `\n`, `\r` and `\t`. Other control bytes can also break a log line or a dialog. I will replace every byte below 0x20 with a space, comparing as unsigned char so that high Windows-1252 bytes are not caught by signed `char`.

The shared `cStat` reader should say which element the bad value came from. Once several replies go through one function, a bare "cStat inválido" no longer tells the reader which service sent it. So the message adds the element's name through `Nome(pai)`. The missing-element message builds the element name from its argument. For distribution it stays the same text as before: "não traz retDistDFeInt", followed by either "." or the SOAP fault reason.

Edge cases to keep as they are now: a null document still reports non-XML before any search, and `Raiz(doc)` is only evaluated after that check. A fault with neither Text nor faultstring still falls back to the fault's full text. The fault reason is still passed through `ParaMensagem`, so a long fault is still cut. A `cStat` that is absent reads as empty text and is rejected. A leading plus sign or a value out of `int` range is rejected by `from_chars` as before. The 300-byte cut works on UTF-8 bytes, so it can split a multi-byte character. How `win1252::DeUtf8` treats that tail still needs a look.

Tests should cover these cases. A reply that is not XML. A reply without `retDistDFeInt`, once with a SOAP 1.2 fault, once with a 1.1 faultstring, and once with no fault, each giving the expected message. `cStat` values that are empty, "12a" and missing, with the element name in the error. A key containing a newline or a 0x01 byte, which must come out as spaces. The success path should still give the same `cStat` and `xMotivo`.